The test helper header that drives Windows dialogs should also hold the "unallocatable picture size" constants. Right now they live in a separate preview-testing header. Tests outside the preview tests need a picture size whose pixel block can never be allocated, so they can exercise out-of-memory paths. Examples are the new PNG and WebP readers, where the block allocation can fail.

Today kUnallocatableWidth and kUnallocatableHeight, along with their static_assert, sit in the preview test header next to PreviewShows and the scratch-copy helpers. Any other test that wants an allocation failure would have to include preview-specific helpers. I'm moving the three declarations into the dialog-driver header inside namespace wintest, and deleting them from the preview header so there are never two definitions. The static_assert calls WorkDibBytes, so this header now has to include "image/image_document.h". That include must come after the full <windows.h> include, because the core headers pull in only the lean part; I'm leaving a comment there to keep that order. The preview header probably includes the driver header already, but I need to check that.

The values stay the same: 32000 × 32000 on 32-bit, which is about 4 GB, and 0x7FFFFFFF × 2^20 on 64-bit, which is past the 47-bit space. One edge case is that WorkDibBlockBytes now adds four spare bytes. That only makes the block larger, so the assert still holds. Tests should confirm that AdoptRgbaRows then reports kProblemNoMemory and leaves doc and the alpha plane unchanged.